Every line the update workflow writes to its event log is assembled by hand at the place that logs it: device description, waits, Bluetooth firmware-upgrade library calls and progress, stalls, file operations and steps. The log replay then has to recognise those same lines with its own string searches. The text lives in two places, so rewording one side quietly breaks replay of real logs. Each kind of event should have one agreed form that both the writer and the replay use. The wording of existing lines should stay the same so that logs already collected still replay.

Today this file composes its log text inline. `LogDevice` maps `context.model` to a name: 1 is "VO3", 2 is "RU3R", anything else is "none". It writes "(no drive)" when `deviceRoot` is empty and appends the generation, `versionFile2Found` and the two Bluetooth flags. `WaitFor` writes "wait started: …" with "no limit" when `timeoutMs == kNoTimeLimit`, otherwise the limit in ms plus the poll interval. On finishing it writes "condition met after N ms" as an event or "time limit reached after N ms" as a notice. `RunDfuUpgrade` writes "library X = N" lines for each library call, the progress value with its low-byte percent, a "source missing" line built from `ErrorName` of `no_such_file_or_directory`, and a stall line. Only the copy-source-missing case already goes through a helper, `FormatSourceMissingEvent`.

The problem is that the replay reads these lines back with its own fragile helpers. `NumberAfter` runs `strtoll` after a prefix, `ParseVolume` hunts for " removable " or " fixed ", and `JsonValue` pulls values out of version files. The writing side repeats the same pattern in the logging file system (`Result`, `DescribeVolume`), in `PolledCallLog::Record` and in the worker's step lambda. Nothing ties a writer to its reader, so any edit to one drifts from the other.

I want one type per event in a shared header. Each type holds the event's fields and has a `Format()` that produces the line. The replay can then rebuild the same typed values, probably held in a variant, instead of scraping substrings. I could instead add more free functions like `FormatSourceMissingEvent`, but that only centralises the writing. The reader would still have no typed counterpart to agree on. A struct keeps the fields named for both sides. It also lets `WaitFor` hold one `WaitEnded` whose `met` flag decides both the wording and whether it is logged with `Event` or `Notice`, so the two cannot disagree.

The edge cases are the branches inside the text. The wait limit needs its "no limit" form. Elapsed time stays an unsigned 32-bit difference, so clock wraparound still yields a sensible duration. The device line needs the empty-root and unknown-model cases. A library answer has three forms: the plain result, the result with a percent for `hidDfuGetProgress()`, and the result with "the N calls before answered M" when `PolledCallLog` folds repeats. The `hidDfuUpgrade` call text embeds the image path in quotes, so a reader must not assume the path is free of characters it splits on. The missing-image line must still name the error the same way it does now.

Other places move over in the same change: the logging file system's folder, file, rename and copy lines and its first-generation version file line, the polled call log, the step start and end lines, and the replay's parsing. After the move I need to check whether `FormatSourceMissingEvent` still has callers and whether this file still needs `platform/error_names.h`.

Tests should pin each event's `Format()` to the exact text the inline code produced, one case per branch: no limit versus a limit, met versus timed out, empty root, each model value, progress with a percent, and repeats folded. They should also check that the replay rebuilds the same fields from those lines, so a log written before this change still replays unchanged.